Several window test files each carry their own copy of the same helpers: typing arbitrary text into a box, formatting a colour for failure messages, and the twip and pointer constants. Some tests also open the window by hand instead of using the shared shown-window fixture. The copies can drift apart. Each of these facts and helpers should be defined in one place that all the tests share.

The shared test header states facts once, but not all of them. It defines kTwipsPerPixel, kPointerCentreTwips and kPointerLengthTwips itself, while typeText sits identically in two test files and rgbText in two others. A third place still hard-codes 1210.0 for the pointer's pivot and reach. The twip values are facts about the window, not about the tests, so I'll take them from window/twips.h instead of redefining them here. That keeps tests and code agreeing, where a second copy could drift. I still need to check that twips.h really defines those names and that the tests reach them unqualified. typeText and rgbText become inline functions in the header. That needs QApplication and QKeyEvent included there, and each test file drops its copy.

The layout and HiDpi tests each build a Form2, show it and wait for it to be exposed. They switch to ShownWindow and bind a reference to its form member. The leftover twip comment goes too, as do the magic 1210.0 values in the ring check, which use the named constant instead. The upper-case, character-count and caption helpers are now called by lower-case names, so call sites follow. Since this is a refactor, the tests themselves are what pin it down. Every suite must still compile, including two that include the header side by side without clashing definitions, and must pass unchanged.